When an identifier names several records, the CDU lists them in database order and may hide some of them. An airport that shares its name with a fix offers only the fix. This makes it easy to pick a same-named record far away or on another continent. Every matching record should be offered, with the one nearest the pilot's reference point first.

Today, a search that finds several records with one name lists them in file order. In the scenario, typing ISEA offers the localizer first and the 34R DME-ILS second, and the test has to press NEXT to reach the DME before accepting. The lookup also keeps only the highest category, so fixes beat navaids and navaids beat airports. I'm changing it so every record with the identifier is offered, sorted by distance from a reference point. When two records are equally near, fixes come first, then navaids, then airports. Sorting by distance is better than tuning the category precedence, because a name used on several continents should resolve to the one the pilot is near.

In this plan scenario the reference is SEA, the leg the new one follows. The DME is 0.2 NM from it and the localizer 1.8 NM, so the DME becomes 1/2. The test should check that ordering: the DME is first, NEXT shows the localizer, and PREV returns to the DME. Then ENTER accepts the DME as before, and the plan grows to three legs. Other tests need updates too. The data-page duplicate test changes to nearest-first, with the airport DUP now offered alongside the fix. The lookup tests pass a reference point.